Tests that need their own user and mount namespace currently go through a multi-line statement macro that hides `return`s and gtest skip/fail calls inside a switch. I want a plain boolean check that the test can read at a glance, with the same outcomes.

Today `ZQ_IN_OWN_NAMESPACE()` calls `RunInOwnNamespace(why)` and switches on a `NamespaceRun` value. It carries on when the test is already inside its namespace and returns when the child passed. When the namespace is refused it skips, or fails under `UnderCI()`, and a child's skip or failure is turned into `GTEST_SKIP`/`GTEST_FAIL`. Because the macro calls `UnderCI()` in the header itself, the header has to pull in `xvfb.h` for `UnderCI`. I am replacing all of that with `bool InOwnNamespace()`. It does the relaying, records the failure or skip itself and returns false, so each caller writes `if (!zqtest::InOwnNamespace()) return;` and the early exit is visible.

Inside the helper, the skip and failure have to be recorded without `GTEST_SKIP`/`GTEST_FAIL`. Those macros return from the current function, so in a bool function they would not behave the same way. The implementation probably needs to add the result directly, and this still needs a look. The refused case must keep skipping with the reason outside CI and failing under CI. Every call site needs updating: the two in this file, the installed-tree test, and any others.

A test should pin down that a child's failure still fails the parent test and that a refused namespace is still reported as a skip.